The contacts panel in the demographics frame lays out the tenant box and six company boxes two to a row, with the tenant in the first cell. Seven boxes in a two-column grid leave one corner of the panel empty, which looks unfinished. Inside each box, the summary text and its buttons share the box's height unevenly, so the text does not sit neatly at the top beside the buttons. I want the tenant box to span the full width at the top, with the companies filling the rows beneath it, and each summary to start at the top of its box.

At present the `place` lambda in `buildContacts` puts box number `index` at row `index / 2`, column `index % 2`. The tenant is index 0, so it takes the top-left cell, and the sixth company lands alone in the left column of the fourth row, leaving its neighbour empty. I can fix this with the lambda alone. Index 0 goes at row 0 spanning two columns. Every other index shifts down by one and is placed at row `1 + (index - 1) / 2`, column `(index - 1) % 2`. That fills three full rows of companies under the tenant. I prefer this to reordering the boxes or adding a spacer widget, because callers still pass the same indices and the layout stays in one place.

Inside each box, the summary widget currently spans rows 0–1 of a QGridLayout, with the tool buttons in the column beside it. When the box is taller than the two buttons need, the extra height goes to those rows, so the buttons spread out or float. I'll make the summary span three rows and give row 2 a stretch of 1. The buttons keep their natural heights in rows 0 and 1, beside the first lines of text, and the empty third row takes up the slack. The tenant box and each company box need the same treatment, so both layout blocks change the same way.

I still need to check where the tenant's and companies' buttons are actually added: they must stay in rows 0 and 1, column 1, or the stretch row will catch them. A test or screenshot check should confirm that the tenant spans both columns at the top, that no grid cell is empty, and that the buttons stay at the top of each box when the panel is made taller.